Applying an update step can take down the whole helper process when the server's patch description has an unexpected shape. Examples are a version given as a number, an entry whose "Path" or "Sha256" is not a string, a "Size" of the wrong type, or a manifest "Version" that is not text. In those cases the update should fail cleanly with a readable German error and leave the process running. A "Put" entry that gives no usable size should also be rejected, not written with an effectively unlimited cap. The updater has to cope with bad server data without crashing.

Today apply_patch_step parses the description with json::parse in non-throwing mode and then reads fields with info.value(key, default). That helper only falls back to the default when the key is missing. When the key is present with an incompatible type, it throws a type error. The same holds for path_of when "Path" is not a string, for req.value("Sha256", "") and put.value("Size", ...) when the entry has the wrong type, and for manifest.value("Version", ""). Calling value on a non-object also throws. If "Require" holds a plain string, the loop visits that string as a single item. path_of accepts it, but req.value("Sha256", "") on it throws.

These throws happen on the worker thread that Job::launch starts. Nothing catches them there, so one oddly shaped field ends the whole helper instead of reporting a failure. I'll fix this in two places. In apply_patch_step I read every field by type: find the key, check is_string, is_array, is_object or is_number_integer, and otherwise treat the field as absent. Small lambdas (text_at, path_of, sha_of, list_of) keep the loops readable. A wrong type then has the same effect as a missing value. An empty path goes to place, which presumably rejects it. An empty hash never matches a real sha256_file result. A mismatched version gives the existing "Patch passt nicht zu" or "Patch ohne Manifest der Version" errors.

I could have wrapped the body in a try/catch and left the value calls alone. That would hide where the shape is wrong, and the error text would be generic. Checking each type keeps the specific German messages the user already sees. Even so, I'm also adding a catch around the thread body in Job::launch. Any other exception from server data then becomes fail("Unerwartete Daten: ...") rather than an unhandled exception on that thread. That guard covers code paths I haven't audited.

Size needs its own decision. The current default of 1 << 40 means a "Put" without a size is written with a cap that is effectively no limit at all. I'm changing this so that a missing size, a non-integer size or a negative size sets "Patch ohne Größe für" plus the path and returns false before anything is written. The cap passed to write_entry is then always the size the description actually declared.

Edge cases: "Remove" entries may still be plain strings, so path_of keeps accepting strings, while sha_of accepts only objects. The manifest is copied only when it is an object. Its "Version" must be a string equal to `to`. A top-level value that is not an object yields empty version strings in text_at, and those should fail the from/to comparison.

Tests should feed apply_patch_step descriptions with numeric versions, a non-string Path or Sha256, a string Size, a missing Size, a Require that is a plain string, and a manifest with a numeric Version. Each case should end with false and the expected message, not a crash. A test of Job::launch should check that an exception thrown in the body leads to a failed job with the "Unerwartete Daten" prefix.